When the computer plays a crowned chip at random and the board keeps refusing its clicks on open squares, for example because a capture is due elsewhere or the chip has no number, it keeps drawing thousands of times. It should give up quickly and leave the turn alone.

Today crowned_random_move draws up to kMaxDraws times. Each draw returns early if the turn has passed or computer_stands_still, skips targets that fail is_open_target, and otherwise calls computer_move. If that click is refused, the side to move does not change and the loop just draws again. kMaxDraws only guards against draws that miss open squares, which is improbable. A refusal for some other reason, such as a capture due or a chip without a number, repeats on every draw, so the loop can click the board up to 4096 times before it stops.

I'll count the clicks that actually reach computer_move and stop after kMaxRefusedClicks of them. A click that succeeds hands over the turn, so the check at the top of the next iteration returns first. The count therefore only grows on refusals. A local counter is enough here, though the red draws elsewhere now cap on computer_attempts_ in a similar way.

I allow a few refusals, not one, to tolerate a stray one. Misses on squares that are not open still only count against kMaxDraws. A test should set up a crowned chip with an open target while a capture is due elsewhere and check that only a few clicks are made. Another test should check that an ordinary crowned move is still played.